In `replace_whole_file`, the temporary file's name is built by chaining string concatenations, which hides the pattern. Build it in one readable step instead. The result must stay the same: a hidden `.name.XXXXXX` sibling of the target, placed in the target's folder or `.`.

Today `replace_whole_file` takes the target's parent folder, falling back to `.` when it is empty. It joins that with a name made by concatenating `"."`, the target's filename and `".XXXXXX"`, then converts the result to a string. `mkostemp` then fills in the trailing X's. The concatenation builds intermediate strings, and the pattern is harder to read than it needs to be. Writing the leaf name with `fmt::format(".{}.XXXXXX", …)` shows the shape directly. It yields the same characters, so nothing about the path join or the `mkostemp` call has to change.

The filename goes in as a format argument, not as part of the format string. So names containing braces or percent signs pass through untouched. The template must still end in exactly six X's for `mkostemp`. The file needs `<fmt/format.h>`, and I should check that the build already links fmt for this target. A test should replace a file whose name contains `{}` characters and confirm three things: the contents are replaced, the temporary was created beside the target, and no `.name.*` leftovers remain.